Parsing the shipped grammar always goes through the general memoised parser, and that is slower than it needs to be for the grammar almost everyone uses. Parse should take a faster path for the shipped lexical and grammar texts by default. Trees, Last accepted and the nesting-error behaviour must stay identical to memoised parsing, and custom grammars must keep working unchanged.

Today BuildTrees reads the lex and grammar trees and makes a TParsePlan, and Parse always hands the list to ParseTokens in parseMode_, which defaults to Memoised. I want a hand-written parser for the shipped grammar. It only makes sense when the component holds the shipped texts, so I bind it in BuildTrees only when lexNode_ and gramNode_ equal ShippedLexNode() and ShippedGramNode(). It binds against the freshly read trees, probably so it can produce the same rule nodes in its output. Binding to those nodes needs stable rule positions, so ReadLexTree has to number the root's children through Index.

I make Direct the default and add it to TParseMode. ParseTokens treats Direct as Memoised. When the direct parser is missing, or answers an empty tree, Parse falls back to memoised parsing, so a gap in it or a failed parse still gives the reference result. The catch is that the direct parser must leave LastAccepted the same as memoised parsing even when it gives up. The tests should compare all three modes on tree text and Last accepted, confirm that deep nesting raises an error rather than crashing in Direct mode, and check that the nesting limit matches Plain parsing.